When an operator edits an article in the grid, or inserts one by code, the table can report something important. The first write the production index cannot follow detaches that index. Today nothing tells the operator when this happens, or at best a status line does, and that is easily missed. The operator should get an information box right away, and only once per notice.

The station already collects article notices, which I can take with `station_.TakeArticleNotices()`. Nothing in the articles tab takes them after its own writes, though. Grid edits go through `ArticleGridModel::setData`, which emits `dataChanged` and returns true. The insert paths, the byCode_ button and `InsertRow`, call `browser_->SearchByCode` and then `Redraw`. In neither case does the tab ask whether the table has something to say. The tab should not poll or fold this into `Redraw`, because a redraw happens for many reasons. I'll add one helper that drains the notices and shows each in `station_.Operator().ShowInfo`. I'll call it right after each write point.

The model has no view of the station, so it needs a plain signal. It will emit `Edited` after a successful setData, next to the existing `EditRefused`. The tab connects that signal in `Open` when it builds the model. Refused edits return earlier, so they never reach that emit and never trigger the notice check. Taking the notices empties them, so a later edit does not repeat the message. The test uses a DBF with an mdx flag and an MDX indexing BAR_CODE and UPPER(NAME). It should pin three things. An edit to PRICE, which is not indexed, produces no box. The first NAME edit produces exactly one box mentioning "shop.mdx is detached". A second NAME edit adds no further box.